Entries in the recordings index are checked only by their spelling. A name like "lnk/victim.md" stays inside the recordings folder on paper. But if "lnk" is a symbolic link pointing elsewhere, deleting the recording can read, write or remove a file outside the folder. Names that lead out of the recordings folder through a link should be treated like any other name outside it. Such a file is left alone, and the link itself stays. The recording's own files inside the folder are still deleted, and the usual warning is logged once.

Today `Storage::ResolveFile` joins the name onto `dir_`. It accepts the name when it does not start with '/', is not the folder itself, and passes `paths::Within`. All of that is lexical, so a component that is a symlink is never looked at. `resolveAudioPath` does go further: it compares `realPath` of the base and the candidate. But realpath fails when the file does not exist yet, so that approach cannot serve names we are about to write, such as a new summary. It also duplicates the lexical checks.

I want one helper that walks the path the way the kernel does. Each component is lstat'ed, and a link's target is spliced back into what is left to walk. That way "link/.." means the target's parent, not a lexical cancel. A missing tail is kept so future files still resolve, but ".." after a missing part gives up. A dangling link resolves to its target, so a link such as "out.md" pointing outside is refused. A non-directory in the middle fails, and more than 40 links fails, which catches loops. `Inside(base, name)` keeps the old lexical refusals: empty, absolute, a leading "..", or the folder itself. It then requires the resolved path to sit strictly within the resolved base, which also catches a "self" link pointing at ".". Both `ResolveFile` and `resolveAudioPath` can use it. The audio path still realPaths the candidate and checks that it is a regular file. The warning should clip the name, since index names can be long.

Tests should pin down the resolver cases: link-then-dotdot, relative links, a missing tail, dangling links, loops, and "/..". They should also cover `Inside` accepting in-folder links like "near/a.ogg" and refusing "lnk/victim.md". An end-to-end delete should leave the outside file and the link in place, remove the in-folder transcript, and log the warning.